The card-list windows each write their own raw SQL to fill their pick lists: departments, card numbers and addresses. The same queries are copied from window to window. The lists should come from named queries in one place, so every window fills a given list the same way.

Right now FrmDec fills bm, kh and dz/Ldr by passing literal SELECT DISTINCT strings to CardLists::column. FrmEtD does the same with its own literals. Both windows share the issued-address query on faka, but for card numbers FrmEtD reads fakapl where FrmDec reads faka. So the forms hold table and column names that belong to the card-list data layer. A general column() that accepts any SQL invites more copies of the same queries. I'll replace the public column() with one named function per list: peopleDepartments, holderDepartments, issuedCards, issuedAddresses and controllerAddresses. I'll keep column() as a private helper that still trims values and drops empty ones and repeats.

In FrmDec, addresses is still fetched once and shared by dz and Ldr. The queries themselves keep their text, except FrmEtD's card query, which now reads faka instead of fakapl, so the other lists stay the same and in the same order. The header comment moves to the new functions. FrmEtD changes too. I still need to check for any other callers of CardLists::column. A test should pin down that each list trims, drops empties and dedups as before.